Two test files each define their own copies of the same CP932 sample byte sequences (ヂ, ア, 表, and others) and the same string-joining helper. The copies can drift apart and every new test that needs Shift-JIS samples has to copy them again. The samples and helper should be defined once and shared by the tests.

This test file defines kDi, kA, kZo and kHyo as CP932 byte strings, plus a Cat helper that joins string_views. The Sjis test file carries its own copies of kDi, kA, kHyo and Cat, along with kSo and kIdeographicSpace. The duplicated values match (kDi is 0x83 0x61, kA is 0x83 0x41, kHyo is 0x95 0x5C), but nothing keeps them in step. I will move all of them into a shared support header, support/sjis_samples.h, in the testing namespace, next to the existing temp_folder support. The explanatory comments about trail bytes that look like ASCII "a", "A", "]" and "\" belong with the definitions there, so the reasons for picking these characters stay documented.

Here I only include that header and add using-declarations for Cat, kA, kDi, kHyo and kZo. The test bodies stay the same, and the byte values must not change, so the existing tests should still pass unchanged. The build target for the test support library probably needs the new header listed. That is worth checking.